In the vector editor, the AB and CD bars for steps the vector never reaches are hidden. A vector that ends or repeats early then shows only a few bars, so the values stored in the later steps can't be seen at a glance. The window also rearranges itself as the end moves. Every step's bars should stay in view. The ones after the vector's end or repeat should look dimmed and explain why, and those steps should still be selectable and editable through the lists.

Right now maskItems in TVectorEdit calls setVisible(played[step]) on both bars of each step, using playedSteps on the vector. The test's shownSteps counts the visible steps. It fails if only one of a step's two bars is visible, or if a visible step comes after a hidden one. The masking test also asserts that step 9's AB bar is hidden after it is edited through cbStepNumber and cbABPosition. The root of the problem is that hiding throws away the display of data that is still stored.

I'll mark unplayed bars with a dynamic property and let the style sheet dim them. I'm choosing this over setEnabled(false) because a disabled slider would look inert rather than informative, and I don't want to touch interaction. The property name goes into the editor style header as kUnusedProperty, next to kOptionProperty and kHeadingProperty. The editor style sheet gets QSlider[unused="true"] rules for the handle and the vertical groove. A property change doesn't restyle a widget by itself, so each bar has to be unpolished, polished and updated. I'll skip that work when the property already matches, so refreshes stay cheap. Each dimmed bar also gets a tooltip saying the vector ends or repeats before that step.

The test has to change its meaning along with the code. Every bar must now be visible. Both bars of a step must agree on the dimmed flag. Played (undimmed) steps must form an unbroken prefix, so the count stays the number of played steps, and the existing masking_data rows should still hold. The editing case should check that step 9's bar is dimmed and still takes the new value 26, while the path's selectedPoint stays -1. The test reads the property through style::kUnusedProperty, so it needs EditorStyle.h.